The start-up yardstick (an empty dialog) and the real window each carry their own copy of the code that prints "first frame at … ns" and then quits. The comparison is only fair if both report identically, and the copies have already drifted. Both programs should share one definition.

Today each program has a one-shot paint handler guarded by m_bDone. On the first paint it queues a zero-delay QTimer::singleShot on qApp that reads steady_clock, prints the nanosecond count, flushes stdout and leaves the event loop. The dialog ends with QApplication::quit() and the window with QCoreApplication::exit(0). These probably behave the same, but only the window explains why the work is deferred: its controls paint after the window does. Any later tweak to the timing or output could land in one copy and not the other, and that would quietly skew the benchmark.

I'll move the whole deferred step into one shared function in a small FirstFrame unit and call it from both handlers. The m_bDone guard stays in each caller. I'm not using a shared base class for the handlers, because one program overrides a paint event and the other uses an eventFilter. The shared function has to keep the zero-delay deferral and carry the comment about the controls painting after the window, so the measurement still covers the whole frame. It should exit with code 0. The dialog no longer needs QTimer, chrono or cstdio. The window drops chrono but probably still uses QTimer and cstdio elsewhere, which I'll confirm. Both targets need the new source added to their builds. A test should check that each program prints exactly one line in the same format, exits with 0, and reports a time taken after the first paint.